The planner tab is still a blank placeholder page with only the "Планировщик" title, so users can't see or manage their budget, category limits, goals or templates from it. It should show the real planner screen, built on the current store and app lock.

Right now the planner factory in the root screens ignores the environment and returns the interim empty page titled "Планировщик". The real PlannerView is ready. It takes the MoneyStore and the AppLockModel, and it stacks the tools card, the budget, limits, goals, templates and game cards, and a settings link. So the fix is to construct it from e.store and e.appLock and to include its header.

Once that's done, nothing calls interim::plannerPage. I'm dropping it in favour of a generic interim::emptyPage(title, objectName). The new screens:: factories use emptyPage for the settings and for every tool the planner pushes except the feature center, which still goes through interim::featureCenterPage, so those can be swapped out one line at a time later. I'm not wiring those pages directly into PlannerView, because several openers share them. A test should check that the planner tab now shows the "planner" page and not "interimPlanner", with its cards present, and that each tool link pushes its titled page.